Recolouring the marked records paints every row in the unmarked colours first and then repaints the marked ones over that, so marked rows are painted twice. The rule for which count columns are red ("6 er", "5 er") and which are blue ("4 er", "3 er") is written several slightly different ways across the header, new records and recolouring. Each row should be painted once, and all three places should follow one shared rule so they cannot drift apart.

Today paintUnmarkedRecord works out an offset s from totalColumn() and picks blue for s >= 3, red for s >= 1 and darkPurple otherwise. RecolourMarkedRecords calls it for every row and then calls paintMarkedRecord when the mark column holds "X". recordStatFormat tests s == 1 || s == 2 and s == 3 || s == 4, and writeRecordHeader compares against total + 2. These are three encodings of the same idea. The one in paintUnmarkedRecord also turns any column past "3 er" blue, as writeRecordHeader does but recordStatFormat does not. I am putting the mapping on RecordLayout as winClassAt, which returns 6 down to 3 for the four count columns and 0 for every other column. Each caller then asks for the class (k >= 5 red, k >= 3 blue) rather than doing offset arithmetic. A column past "3 er" then gets darkPurple, which matches the other two sites.

In the loop I am switching to an if/else. Before I rely on that, I need to check that paintMarkedRecord paints every statistics cell itself and does not depend on the unmarked pass for background or foreground. I am also reading the mark through textRef so no copy is made. A test should colour a grid with marked and unmarked rows and compare each statistics cell against the expected colours. A second test should check that winClassAt returns 0 for totalColumn() and for columns before it.